When a C member array decays to a pointer to its first element, the debugger expression evaluator takes a roundabout path. It first builds a pointer to the whole array type, retypes the member address to that, and only then converts the result to the element pointer. These steps are needless for plain C data. They also depend on a pointer-to-array type that may not otherwise exist. The evaluator should take a C member array's address directly as the element pointer. COBOL, Fortran and UPC shared data must behave exactly as they do today.

Today `loadMemberAddress` works out the member's address in one of two ways. A static member's address comes from popping the object and loading the symbol's address. Any other member gets its offset added to the object's address through `addMemberOffset`. The result is then either converted or retyped to a pointer built with `createPointerTo`. That pointer is made from the shared member type when there is one, and from the member's own type otherwise. For an array member, decay therefore goes through the base class's `loadMemberElementAddress`. I expect that path first produces a pointer to the whole array and then converts it to the element pointer, though I still need to check this. For ordinary C data the intermediate pointer type is wasted work. It probably also means an extra type item gets created.

I'll pull the tail of `loadMemberAddress` out into a helper, `memberAddressAs`. The helper takes the name, the symbol, the target pointer type and the converted flag, and emits the static or offset address followed by a convert or retype. `loadMemberAddress` keeps its own choice of pointer and flag, so its output should not change. A new override of `loadMemberElementAddress` calls the helper with the element pointer's `TypeItem` and converted set to false. The result is a single retype instead of two steps.

The fast path must only apply where the shortcut is plainly right. Anything else falls back to `EE_DebuggerServices::loadMemberElementAddress`. That covers COBOL and Fortran, since `loadMemberAddress` relies on conversion for COBOL and for Fortran pointer members, and the case where either descriptor has no type item. It also covers the case where the array carries `upcShared`, the pointer carries `pointerToShared`, or `sharedMemberType` finds a shared member type. Shared pointers have a different representation, so a plain retype would be wrong for them.

I still need to confirm that the base class declares `loadMemberElementAddress` as virtual with this exact signature. The header needs both new declarations. Tests should check several things. Evaluating `s.arr` in a pointer context, and `s.arr[i]`, for a C struct must give the same address and element type as before. A static member array must work. A COBOL or Fortran member array, and a UPC shared struct member array, must still go through the old path with unchanged results.